The package catalog test writes its package file through a helper of its own, and it checks success with ASSERT_TRUE. Other tests write files in their own ways too. File writing in tests should go through one shared test support helper, so that a failed write is reported the same way in every test.

Right now the test in PackageCatalogTest builds the package bytes and writes them to a temporary path through writeFile. It then wraps the call in ASSERT_TRUE. That writeFile is probably a small local helper that returns a bool, and other test files likely carry near-copies of it. I want the test to call quu::test::writeWholeFile from support/files.h instead. I'm assuming that helper reports its own failure, so the test no longer needs the ASSERT_TRUE wrapper around the call. I should still check how the helper signals a failed open or a short write. If it only returns a value that gets ignored, the write could fail silently and the test would go on to a confusing error later.

Once the call is swapped, I'll see whether the local writeFile has any other callers in this file. If it has none, I can delete it. The include for support/files.h also has to be added. The test itself shouldn't change in substance: after the write, listFirmware(packagePath) should still list the two-core package for the matching system. One edge case is the temporary directory. The write path is a direct child of temp, so no parent directories have to be created first.